Every tab widget (recipe, editor, update, publish, shopping) carries its own identical private helper. It wraps a slot so that an error raised inside it is shown in the standard error box. The copies have to be kept in step by hand, and any new tab has to paste yet another one. I want a single shared way for tabs to get this guarded-handler behaviour. What users see when a handler fails should not change.

Right now each tab declares a private template `handler(F f)` that returns `app::guarded(main_.prompts(), std::move(f))`. Every connect call and every `app::EventHook` in the tab goes through it, and so do the direct invocations from `eventFilter` and the header `sectionClicked` lambda. The five copies in RecipeTab, EditorTab, UpdateTab, PublishTab and ShoppingTab are byte-for-byte the same apart from the comment. The only thing each one really uses is the `main_` reference to `app::MainWindow`, which owns `prompts()`. So the natural home is `MainWindow` itself. I'll give it a public `handler` template doing the same `guarded(prompts(), …)` wrap. A free function taking prompts would also work, but every caller would then have to spell out `main_.prompts()`. The member keeps each call site to a single prefix.

In this file, the connections made in `connectBrowsing` switch to `main_.handler(...)`: the category check list, the speed button, the three recipe lists with their click and key-release hooks, and both combo box signals. The same applies to `connectSearch` and to the other tabs. Then the per-class templates come out of each header. I still need to check that `MainWindow`'s header gets the template, and that it is visible wherever `guarded` is declared. Also, the key-release and column-click paths call the wrapper immediately instead of connecting it, so they must still compile and behave the same. A test should confirm that an exception thrown from a tab slot still reaches the prompts error box and does not escape the event loop.